The state-limit benchmarks, which restore and save crafted chunks and load a preset at the size limit, fail their 100 ms budget on a heavily loaded CI machine. The restores themselves are far cheaper than that. The budget is measured in wall-clock time, so time the thread spends waiting for a busy core counts against the code under test. I want the budget to judge only the work the host's thread actually does on a restore or preset load. Wall time should still be reported next to it, so a real slowdown stays visible without making the run flaky.

Right now each benchmark loop reads std::chrono::steady_clock before and after the measured work and pushes the difference in milliseconds into a vector. checkBudget then sorts that vector, takes the middle element as the median, and records it as median_ms and the last element as slowest_ms. If the median is over budgetMs (100.0) it calls SkipWithError with "over the 100 ms budget". Using the median already guards against one stalled iteration. It does not help when the whole machine is oversubscribed, because then every iteration is stretched, and the median is stretched too.

The budget is meant to say how much work a restore costs the host's thread, and the thread's processor time measures exactly that. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. That brings in time.h. I'll also include vector explicitly, since the file uses std::vector. Thread CPU time leaves out time spent descheduled and time used by other processes, and that exclusion is the point. One option is to raise the budget or to use a fixed lower percentile of wall time. Both are guesses that still depend on how loaded the machine is. Another option is process CPU time, but that would count any other threads in the process. The thread clock is the narrowest measure that matches what the budget means.

Wall time still matters, because a regression that stalls, for example on file I/O in the preset case, shows up there and not in CPU time. So I'll collect both for each iteration. A small Stopwatch struct will capture both start points when it is constructed. Its stopInto method will append the CPU and wall deltas to two vectors. Both loops then follow the same pattern and cannot drift apart. checkBudget will take both vectors and record median_cpu_ms, keep median_ms and slowest_ms for wall time, and fail only when the CPU median is over budget. The error text stays the same. I'll pull the median into its own helper that takes the vector by value and sorts a copy. Then checkBudget can take const references, and slowest_ms can come from max_element on the unsorted wall times.

On edge cases, the empty check stays on cpuMs. Both vectors are filled together, so they always have the same length. That matters in BM_PresetAtTheLimit, which can break on the first iteration after SkipWithError when the preset is refused. Then nothing is pushed and checkBudget returns early. The median of an even count still takes the upper middle element, the same as before. CLOCK_THREAD_CPUTIME_ID is POSIX, so Windows would need something else. I'll assume the benchmarks build only on POSIX targets for now, but that is worth checking in the build setup. The benchmark thread has to be the one doing the work. As far as I can tell the restore and preset load run synchronously on the calling thread. If either one handed work off to another thread, the CPU figure would undercount, so that needs a look.

Both call sites, BM_RestoreAndSaveAtTheLimits and BM_PresetAtTheLimit, switch to the stopwatch and the new checkBudget signature. Their other counters (chunk_kB, saved_kB, file_kB) don't change. Anything that reads median_ms from the benchmark output will still find it, now alongside median_cpu_ms.

To verify, I'd run the benchmarks on an idle machine and check that median_cpu_ms is close to median_ms and well under 100. Then I'd run them under heavy artificial load and check that median_ms grows while median_cpu_ms stays roughly flat and no case reports the budget error. A deliberately slowed restore should still trip the error based on CPU time.